The Font Info dialog lists a name-records page in its catalogue, but with a single font open the tree skips it. Users cannot see or edit the font's individual name records. They should be able to list the records, edit a record's name id, platform, encoding, language and text, add, remove or clear records, and rebuild them from the naming fields without getting duplicates. Text outside Windows-1252, or text containing backslashes, must come back unchanged, and Cancel must restore the records. We also have no end-to-end proof that values entered in the dialog reach a generated TrueType font, and that proof is wanted.

Today, with one font open, the tree holds rows 0, 1, 3, 5, 7, 11 and 33. Row 2 is missing. `CreatePage` has no case for page 61394, so the records page never exists. I will add a `CTTO_Names` page and create it for that id. The tree expectation in `OneFontHidesTheFontButtonsAndTheTreeListsThePages` then becomes 0, 1, 2, 3, 5, 7, 11, 33.

The page could keep a working copy and write it back only on OK. I prefer to write the selected record into the font at every field change, which is the same write-through style the other pages appear to follow. Cancel then has to restore the records. The test therefore clears all records, presses Cancel, and expects both records back, with the Cyrillic one intact.

The risky part is the text round trip. A record holds UTF-16, but the edit field holds a narrow string. The field shows `EscapedText()` and reads the value back through `SetString`. Characters outside Windows-1252 appear as backslash escapes, and a literal backslash is doubled. The test sets the field to its own shown text and checks the stored text is unchanged, for the Cyrillic record. Appending "y" must yield `Sample\xy`, which shows that the doubled backslash decodes to one. The escaping has its own table test, covering both escape widths, Macintosh versus Windows, and unpaired or surrogate code units.

The name-id box accepts C notation: "0x10" becomes 16 and "010" becomes 8. `ReadCNumber` rejects values above 0xFFFF. Choosing "1 Macintosh" from the platform box must set pid to 1 and also reset eid and lid to 0, so the record stays consistent with that platform. The buttons need pinned selection behaviour. Add selects the new last row. Removing the last row selects the row above it. Reset empties the list, leaves no selection (-1), and blanks the text field.

Import goes through `BuildNameRecords`, which sets each record with `SetName`, so a record with the same ids replaces the old one. A second run must leave the record count the same, and that holds even after the source is cleared. The test also pins what the import produces from the naming fields: "SampleRegular", "Regular", "Sample" and "SampleFoundry: 2004" for the records it looks up. It checks these by looking records up by platform and name id, so the order of records does not matter.

Finally, I want an end-to-end check that values entered on the key-names, copyright, designer, version and units-per-em pages reach a real font file. The test sets those pages, confirms with OK, and generates a TrueType file into a temporary folder through a temporarily registered route. It then reads the file back with fontTools through `QUORVIN_PYTHON`. The expected output covers the Windows English name ids 0, 1, 2, 4, 5, 6, 7, 9 and 12, weight 700, an fsSelection bit pattern of 32, unitsPerEm 2048, and fontRevision 3.025, which comes from the version fields "3" and "25". Running ots-sanitize over the same file catches tables that are structurally invalid. This test needs the run-program and temp-file support headers.